The per-list occurrence counter walks each schedule's due days by calling nextOccurrence once per step and repeats its own rule for when a walk stops. The scheduling engine already has a stepping routine for this, but it is private to the engine, so two versions of the same walk can drift apart. A bill near the 100-year walk limit could then show a different remaining count than remainingOccurrences gives. The counter should step through due days exactly as the engine does, so that both paths always agree on the count.

Inside the engine, countDueDays steps with DueDays::following, which asks onOrAfter(day + 1) and returns NoDay when the schedule gives no date or one that does not move forward. DueDays sits in an anonymous namespace. So OccurrenceCounts::extend rebuilds the step itself. It converts the day back to a QDate, calls nextOccurrence, converts the result again, and ends the walk on 0 or on a day that is not later. That is the same rule written twice, and each step pays for a full nextOccurrence call on a list that keeps up to 100 * 366 days of dates per schedule.

I want to expose the walk rather than the whole DueDays type. A small public DueDayWalk holds DueDays behind a Private struct in a unique_ptr, so the engine's internals stay in the anonymous namespace. Its one method, after(day), forwards to following(). countDueDays then calls it through a local lambda, so the counter and the engine run exactly the same code. The old comment on following() moves to after(). I also want to explain MaxPhaseAttempts, since its value of 3 looks arbitrary without the note that a schedule falls in step with its period within a few periods.

That has knock-on effects in OccurrenceCounts. The walk is not copyable, so the map has to hold Walk behind a shared_ptr created on first use. DueDays is built from the event and may keep hold of it, so Walk should store its own copy of the Event, declared before the steps member so it is built first. extend no longer needs the event parameter, and it can test only for the no-day result; the counter's check on 0 suggests NoDay is 0, which I should confirm. Tests should check that remaining() matches remainingOccurrences for schedules that end within the window, for month-end schedules that skip short months, and for weekly bills near the walk limit.